Several tests change process-wide state, such as environment variables (the DSP-1 and Cx4 ROM paths, PATH, the SDL driver settings) and the working directory, and then undo it by hand at the end. When an assertion fails partway through, the undo step is skipped or never written, and the leaked state breaks later tests in the same binary. These changes should be restored automatically, however a test exits.

In this DSP-1 test file, WrongSizeIsReportedAndTheEngineServes calls setenv for LUMACART_DSP1_ROM and only unsets it right after reading the captured stderr. The Dsp1Port fixture's SetUp calls unsetenv without saving the earlier value, so whatever the runner had set is lost for the rest of the process. The other test files repeat the pattern. Some copy getcwd into a fixed buffer and chdir back. The rom-chooser test saves and restores PATH and SDL_VIDEODRIVER by hand. The launcher tests have their own per-variable EnvGuard. The real cause is that restoration runs as ordinary code after the assertions, and a fatal assertion returns early and skips it.

I want one RAII helper shared from tests/support that records the first original value of each variable it touches, and the original working directory. It should offer set, unset, chdir (returning bool so callers can ASSERT_TRUE), and an explicit restore for tests that need the old state back partway through. The destructor does the same restore. The local one-variable-per-object struct in the launcher tests is awkward with several variables, so a single guard holding many entries replaces it, and each file includes the shared header. There are two edge cases. A variable that was unset beforehand must end up unset again, not set to an empty string. Repeated set calls must keep the first saved value. In SetUp, a local guard would undo the unset when SetUp returns, so the intent there still needs a look, and it probably belongs in a fixture member. A test of the helper should check restoration after an early return.